Writing a file through the bridge currently requires the whole body to be in memory. The target is also truncated before any bytes arrive, so a write that fails partway (a body that breaks off, or a full disk) leaves a damaged or empty file where the old one was. The write operation should accept a body that is streamed to it and write it as it arrives, holding only a bounded amount in memory. It should also keep the existing file untouched unless the entire new content has been written, so that failures cannot destroy data.

Today `write_file` resolves the scoped path and takes the body either from `request.body` or from a JSON list converted through `body_bytes`. It then opens the target directly with `std::ofstream` in binary plus truncate mode, writes everything in one call and checks the stream after closing. Two things follow from that. The bytes must all be in a vector before anything happens. And the truncate happens up front, so any failure after the open leaves the target empty or partly written. The request can now also carry a `body_stream`, and that path has to be handled without buffering the whole thing.

I want one write routine that takes a `BodyStream` and copies it to disk in fixed chunks of 1024 * 1024 bytes, reusing a single buffer. To avoid two code paths, I'll wrap held bytes (either `request.body` or the converted list) in a small stream over a `std::span` that hands out slices with `std::min`/`std::copy_n`. That way the in-memory case goes through exactly the same logic and gets the same failure guarantees. The list conversion should only run when neither a held body nor a stream is present.

For atomicity I write to a temporary file in the same directory as the target and rename it over the target only once the body is fully written and the close succeeded. Keeping it beside the target means the rename stays on one filesystem. The name needs to be unlikely to collide with concurrent writes, so I'll build it from random hex digits drawn from a `std::random_device`, guarded by a mutex because the device is shared static state. I'll mark it as hidden with a leading dot and end it with a `.part` suffix. Every failure after the temporary is created removes it again via a shared helper, so no debris is left behind. A failure from the stream itself is reported as "the body broke off" with the stream's message, so it can be told apart from a disk error.

One behaviour change needs care. Opening a directory for writing used to fail at the `ofstream` on the target path. Now the open goes to the temporary, which would succeed, and the rename would then fail or misbehave. So I check `fs::is_directory` on the target first and return FailedPrecondition with the EISDIR text, matching the old wording "cannot open file … for writing". Open failures on the temporary keep the FailedPrecondition code but name the target path rather than the temporary. Write, close and rename errors stay Internal, all under "cannot write file".

Edge cases: an empty body reads zero on the first call, so the loop ends immediately and the rename produces an empty file, as before. If the parent directory is missing, the temporary open fails, which matches the old open failure. `fs::rename` replaces an existing regular file on POSIX. Whether it does so on every platform the bridge targets probably needs a look. The new file also gets default permissions rather than the old file's mode; I'm not changing that here. I still need to confirm how `BridgeRequest::body_stream` is declared and what `BodyStream::read` returns at end of stream, which I'm assuming is zero.

Tests should cover these cases:
- A streamed body larger than one chunk arrives byte-exact.
- A stream that returns an error midway leaves the original file content intact and no `.tolmi-write-*.part` file in the directory.
- Held and JSON-list bodies still write correctly.
- Writing to a directory path gives the FailedPrecondition error.
- An empty body produces an empty file.